The serial device layer reports failures with mixed signs today. Open and settings calls return a positive system error number, serial-layer codes are negative, and read and write return a negative errno. When a line is lost, read and write fail with an errno that callers must recognise through IsLineLostErrno(), while other calls return ecLineLost. Every device call, the TCP socket device included, should follow one rule: 0 or a count on success, and a negative result code on failure, where a lost line is always ecLineLost. The dispatcher could then pass results through unchanged.

The header's comments describe the TCP device in the old terms. They say a failed open ends with a plain error number, that negotiateLocked returns 0 or an error number, and that on a lost connection read() and write() fail with an errno IsLineLostErrno() accepts (ECONNRESET for an orderly end) while the other calls return ecLineLost. The dispatcher works around this mix with DeviceResult, which negates anything positive and leaves negatives alone. That breaks for read and write, because their results are already negated errnos and land in the same negative range as the serial codes.

The base interface is moving to one rule. A failure is either a negated system error number (-kSysInUse and so on) or a serial-layer code, and the loss of a line is always ecLineLost, with ecNotOpen from read while closed. I don't want a second translation step in the dispatcher, and I don't want callers to keep checking IsLineLostErrno() on read results. So the TCP device's contract has to say the same thing as the base interface. A failed open returns a negated system error number along with the errorText() that names the address. negotiateLocked returns 0 or a negated number. Once the connection ends or breaks, every call, read and write included, fails with ecLineLost. The rest stays as it was: waits return at once, the next open reconnects, and keep-alive probes plus the user time-out find a silent peer within about 20 s.

The implementation file probably needs matching edits. Open failures such as a name that does not resolve, a refused connection or a host that does not answer must return the negated value, and both the orderly-end (ECONNRESET) path and the broken path must map to ecLineLost. Tests should pin down three things: that a refused connect gives a negative result with the address in errorText(), that read and write after the peer closes return exactly ecLineLost, and that a second open returns -kSysInUse.